CGame has turned into a catch-all. Its header declares save/load, map lifecycle and object handling (definitions, placement, removal and restoration) all next to each other. That makes the class hard to read and change. Object handling should live as its own unit apart from CGame, and script commands that reapply creature definitions should keep behaving exactly as they do now.

In this script command file, UpdateCreatures and CreateNPCDefCommand reapply creature definitions with -APPLY by calling game.ApplyCreatureDef on each matching creature. They print a SCRIPT ERROR line when the call returns nonzero. Object handling is moving off CGame into free functions that take the game as their first argument. ApplyLists, PushObject, ObjectTile and RefreshOverlay are moving that way as well. So the member ApplyCreatureDef goes away, and these call sites have to call ApplyCreatureDef(game, id, true) instead. I could keep thin forwarding members on CGame so callers stay untouched, but that keeps the bloat this cleanup is meant to remove.

The file needs to include play/objects/Objects.h, because Game.h alone probably no longer declares the function. Everything else stays as it is: the nonzero-means-failure check, the uint16_t cast, the messages and redrawPending. Other callers, such as ApplyCreatureTempDefs and the rules test helper that calls RestoreObject, need the same treatment. There may be more, so I still need to look for any remaining member calls. A test should check that -APPLY still reapplies definitions to matching creatures, and that a missing definition still prints the same error.